The switch statements in the component code are not formatted the way the rest of the project is heading. Case labels sit flush with the switch keyword, while the sibling sources are being brought into line with one consistent style. In that style, case labels are indented one level inside the switch, bodies one level deeper, and single-line if/else branches are broken onto their own lines. The goal is for the component's window procedure and mouse handler to read the same as everything else. The work must not change behaviour, so a future formatter pass leaves them untouched and reviews stay free of whitespace noise.

Right now `Component::windowProc` and `Component::handleMouse` each have a switch whose `case` labels sit at the same column as `switch`. In `windowProc` the cases cover `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_PAINT`, `WM_ERASEBKGND`, the three key messages, and a default that forwards to `BaseWindow::windowProc`. In `handleMouse` they cover mouse move, the left and right button messages, the wheel and mouse-leave. The logic is fine. Only the layout is out of step with the convention now going into the neighbouring sources.

The other files in the same sweep show the target style clearly. The edit-control `onChar` and `onKeyDown` switches get labels indented one step and bodies two steps. Compact `case 1: ...; return;` one-liners are expanded onto separate lines. Tree and edit code get single-line `if`/`else` pairs split so each branch sits on its own line. Long ternaries are aligned, and a wrapped `find_if` call is rejoined because it now fits the wider line limit. So this is a formatter configuration change being applied across the tree. I only need the component file to match that output, not to invent a style of my own.

For this file the only thing the new rules touch is the case indentation. I shift every label and body inside both switches one indentation level right and keep everything else byte-for-byte identical. That includes the braces around the `WM_SETFOCUS` block that scopes `previous`, and the nested `if (onMousePressed(x, y))` block in `WM_LBUTTONDOWN`. It also includes the long `onMouseWheel` return line, which gains four columns. I should check that line still fits within the configured limit after the shift. Otherwise the formatter would wrap it and my hand edit would disagree with its output.

I could hand-tune only the lines that look wrong, or leave the file for a later pass. Both would let the tree drift from what the formatter produces, and the next automated run would then touch this file with unrelated noise. Running the formatter over the file, or matching its output exactly, keeps it stable.

The risk in a pure whitespace change is accidental semantic edits. I have to be sure no `break` or `return` moves or disappears. The fall-through structure must stay exactly as it is: `WM_LBUTTONUP` returns `onMouseReleased()` after possibly releasing capture, and `WM_MOUSEWHEEL` returns its handler's result. Every other mouse case breaks to the trailing `return false`. The `windowProc` early-return to `BaseWindow::windowProc` before the switch stays where it is, and so does the `isEnabled()` check with the `MouseListener` fire at the top of `handleMouse`.

No new test is needed for behaviour. The existing component and input tests should pass unchanged, and a whitespace-insensitive comparison against the current file should show no difference. What is worth pinning down is a formatting check in the build, one that fails when a source file differs from the formatter's output, so this file and its siblings cannot slide back out of line.